The database initialisation can leave the file permanently wrong if the program is killed or a write is refused (for example on a full disk) part-way through. Name columns can be added without the older names ever being copied into them. The products-and-variants migration can stop with legacy templates only partly moved, and the seed-key migration can stop with keys only partly backfilled. Because these steps check only whether their table or column exists, they never run again. Each of these steps should either finish completely or leave the file as it was, so the next start can complete it.

Today `ensure_base_schema` walks the statements in order. It tracks a single `names_added` flag, set when an optional names ALTER succeeds, and each fill statement runs only if that flag is set. The flag works within one run but is not stored anywhere. If the process dies after an ALTER adds its column and before the fill copies the older names into it, the next start finds the column already there. The ALTER then fails, the flag stays false, and the fill is skipped forever. The two migrations fail the same way. `migrate_v2_products_variants` returns early once both `filament_products` and `filament_variants` exist, and it creates both before it moves the legacy templates. `migrate_v3_seed_keys` returns early once the product seed key column exists, and it adds that column before it backfills the keys and builds the unique indexes. In each case the guard is met before the work it guards has finished.

The fix is to make each of these units a single transaction, so a kill or a failed write rolls it back and the guard stays unmet. The spool import already does this by hand: BEGIN, a loop, COMMIT, and on failure a ROLLBACK, but only if `sqlite3_get_autocommit` says a transaction is still open. I want to move that pattern into one helper in the sqlite wrapper that takes a body returning Status. The connection needs an `autocommit()` accessor so callers stop reaching for the raw handle. The import then becomes a call to the helper, and its extra `insert.reset()` stays on the failure path.

For the base schema, wrapping the whole loop in one transaction would be wrong. Required statements must still end initialisation with their own error, and each optional one is meant to be passed over when it fails. So the transaction should cover only a group: a names ALTER, any statements up to the next fill, and that fill. Inside the group, a failed ALTER (the column already exists) is ignored as before. The fill runs only if some names ALTER in the group added its column. If the fill fails, the group rolls back, so its columns are not added and the next start tries the whole group again. The group's result is discarded because these statements are optional. The Role comments need updating to say that a names statement opens a group and a fill closes it.

One edge case is finding the group. I search forward from the names statement for the first fill and use the range up to and including it. After that, the outer loop continues past the fill. This depends on every names statement being followed by a fill. If one is not, the search reaches the end and the span would run past it, so `base_schema()` has to keep that rule. I also copy the schema into a local vector, so the iterators stay valid for the whole loop.

In v2, the inner steps keep their existing error handling: table creation is checked, index creation is ignored, the legacy move is checked, and the `variant_id` ALTER is ignored. All of it now runs inside the transaction, and the outer check propagates a failure. v3 works the same way, and its last index statement returns its result directly. A failed COMMIT may have ended the transaction already, which is why the helper checks autocommit before it sends ROLLBACK.

The test should fork a child, run the start under the write fault layer, and either kill it or refuse a write at each write count. Then it starts again and checks that the file matches what a single uninterrupted start produces: the catalogue present once, names filled, legacy rows moved, and seed keys set. Tagging each printed line with the current write count would show which step each fault point fell in. A benchmark of a first start on a file with many legacy templates would show what the larger transaction costs.